The shell demonstrations only work if the program happens to run with the content folder as its current folder. Opening test.docx, test.bat, "New Folder" and the file inside it, or Notepad on test.bat, all rely on names being resolved there, so from any other folder they fail or open the wrong thing. On systems without Windows, the Notepad demonstration and the two Windows Accessories buttons still try to start Windows programs, and nothing tells the user why nothing happens. Typing an accessory name into the list can also run the choice twice. Samples should be found wherever they ship. Off Windows, these demonstrations should say they are shown, not run. A typed choice should run once.

Today every shell demonstration in codeDemos except the picture window goes through Operation::ShellOpen. runSnippetSequence passes demo.target and demo.parameters straight to Shell::shellOpen, with an empty working folder. The comment on the target field admits it: relative names are resolved in the current folder. The program does not control that folder, so "test.docx", "test.bat", "New Folder" and "New Folder\\test.txt" only work when the user starts it from the content folder. The Notepad case is worse. It starts c:\windows\notepad.exe with "test.bat" as a parameter, so Notepad looks for the file in its own working folder, and we pass none.

I can't fix this one way for every entry, because the sample sits in different places. For most entries the sample is the target, and it should be opened by its full path through ContentPaths::contentFile. For Notepad the sample is a parameter. Rewriting "test.bat" into a full path would change what the call really passes compared with the snippet the user reads. It is cleaner to keep the parameter as written and hand ContentPaths::contentRoot() to shellOpen as the working folder. The mailto address, the web site and the picture window name no sample and must stay as they are. So each CodeDemo gets an explicit tag saying which part, if any, names a sample: None, Target or Parameters. I won't guess from the string's shape. "Open File Location" has an empty target but is tagged Target, so it should resolve through contentFile to the content folder itself. I should check how contentFile treats an empty name.

The second need is platform honesty. Starting notepad.exe, AccessoryPath in OWA3Click and the wait in OWA4Click only make sense where the shell runs Windows programs. I'll rely on a shared Demo::runsWindowsPrograms helper. It asks Shell::runsWindowsPrograms and, when the answer is no, shows a message such as WindowsProgramShown and returns false. The Notepad entry becomes its own StartWindowsProgram operation. It checks the helper and then falls through into the ShellOpen case, so the path and folder handling stays in one place. A separate branch would duplicate that handling. OWA3Click and OWA4Click return early on the same check. The taskbar demonstrations need the same guard with WindowsTaskbarShown. That is another file, but part of the same fix.

The third issue is in chooseAccessory. When the user types an exact entry name into the editable combo and the choice runs, the list's current index stays where it was. When the field later loses focus, the combo still sees a pending choice and reports it, so the choice runs a second time. Before using the text, I'll look it up with findText, exact and case-sensitive, and make that entry current. Then nothing is left to report on focus loss. Text that matches no entry leaves the index alone, as before.

Edge cases: with Sample::None, the target is passed unchanged and the folder stays empty, so mail and web behave exactly as now. With Sample::Parameters, the target "c:\\windows\\notepad.exe" is absolute and must not be rewritten. When runsWindowsPrograms is false, StartWindowsProgram breaks without calling the shell at all.

Tests should pin these down. buttons_data gains a folder column. Sample targets are expected as the content root plus the name, and Notepad as an unchanged target and parameter with the content root as the folder. The fixture's recording shell needs a windowsShell switch, on by default, so the existing expectations hold. A case with it off should check that no shell call is recorded and that the "shown, not run" message appears, both for Notepad and for the accessory buttons. Another case should type an accessory name and confirm the choice runs once.